When building the replacement image fails, only the first request for its bytes reports the failure. A later request finds the background work already collected, skips it, and quietly returns an empty view as if the replacement were zero bytes. Any caller that asks twice, for example on a retry or from a second step of the write, can then go on with nothing instead of the original error. Every request for the bytes should keep reporting the same failure that making them raised, so a failed build can never pass as empty content.

Replacement starts the making of the bytes with std::async and keeps the future in making_. bytes() checks making_.valid(), and only then calls get(), stores the result in made_ and points bytes_ at it. get() leaves the future invalid whether it returned or threw. So if the maker threw, the first call passes the exception on, but the future is already used up. Every later call skips the block and returns bytes_, which is still the default-constructed empty ByteView. The comment says it "throws what making them threw", but that holds only once.

A std::shared_future would keep the result and the exception for repeated get() calls, but the class holds a plain future in a deliberate spot ("last: waited for before the rest goes"), and changing its type means touching the constructor and its destruction-order reasoning. It is simpler to keep the future and store the failure myself: wrap the get() in try/catch, save std::current_exception() into a new std::exception_ptr member, and after the block rethrow it whenever it is set. The first call then throws through that rethrow too, so both the first and later calls raise the same exception object. On success failure_ stays null and the behavior does not change: the bytes are kept in made_ and the view returned each time. The member has to be declared before making_ so the future still comes last. That needs <exception>, and while in the include list I move copy_contents.h into order with the other firmware headers. I also rewrap the readImage comment to the usual width.

A test should build a Replacement whose maker throws, call bytes() twice, and expect the same exception both times, with no empty view. A second test should check that a maker that succeeds returns the same bytes on repeated calls.